The figures block on the field map is misleading. When the area has no field, it shows the report's sentinel values as if they were real figures. It also labels the report's thresholded minimum as the minimum. On top of that, pages carry no title block naming the design, the reserved-for and date texts, or the loops. The figures need to be honest, and each page should identify what it shows.

Today FigureLines prints the heading, then CoverageFigures::Minimum, Maximum and GeometricMean as whole numbers. Minimum is the report's value, which counts only points above 69 mA/m and otherwise keeps a start value (10000). So an area with no field, or with no point above the threshold, shows that start value as a figure. I want the true lowest field first, when Lowest is present. Then comes the maximum. The report's minimum and its mean follow, labelled as the report's, but only when Minimum is finite and lies between the threshold and the sentinel; otherwise a note says there is none. With no field at all, only the NoField note follows the heading. The header comment must state this order.

The page also needs a TitleLines helper that is filled in the locale: the file name or "not saved", the reserved-for and date texts, and one line per active loop (two when TwoLoops is set). BuildMapScene has to carry the design name, so its parameters change, and its callers, such as the benchmarks, need updating. Tests should cover no field, a minimum at or below 69, an unsaved design, and two loops.